Loading and resizing a run of pictures spends a lot of time just preparing memory. Every time a raster is sized, all of its bytes are cleared to black, even when a decoder is about to overwrite every pixel, and that clearing costs about as much as a good part of decoding. A picture's decoded pixels are also copied into the working raster instead of being handed over. Rasters should reuse memory across pictures and skip clearing that serves no purpose. Results must stay byte-identical, including zeroed row padding.

WorkingBitmap keeps its pixels in a std::vector<std::uint8_t>. Its row and bits accessors point into m_pixels.data(), and resize() promises an all-black raster. Growing a vector always value-initialises the new bytes, so the vector type cannot provide "allocate without clearing". I am replacing it with a std::unique_ptr<std::uint8_t[]> and an m_capacity field. A private reserve(bytes) reallocates only when a raster needs more bytes than it already holds. That way a run of pictures faults in fresh pages only when a picture is the largest so far. A vector with a default-initialising allocator would also work, but it is more machinery for the same outcome.

On top of reserve I am adding resizeToOverwrite(width, height) for callers that write every pixel themselves. It clears only the row padding, because the stride rounds width*3 up to a multiple of four and downstream code may read whole rows. Plain resize() still clears everything, since memory reused from an earlier picture would otherwise leak old pixels into a "black" raster. I am also adding a noexcept swap so a picture can hand its raster over without copying. Its bookkeeping has to stay consistent across width, height, stride, capacity and data. release() and copyFrom() need a look so they reset or respect m_capacity, and resizeToOverwrite must keep resize's RasterTooLarge limit and its rule that negative sizes count as 0.

The callers change with it. The JPEG, GIF and QImage paths, the metafile draw and ResizeQuality all move to resizeToOverwrite. ResizeFast keeps plain resize only when there is no fill and no source pixels. Tests should check that resize() after a larger, dirtied raster is all zero, that resizeToOverwrite leaves padding zeroed, and that swap and release behave correctly.